Clicking Fechar while the reader is busy does not end it at once. During a title lookup, or while an article page is being built, the work still runs after the click: the lookup returns, the page gets written, and the browser's helper processes can stay behind. Fechar should end the reader within a second, with nothing running after it and no helpers left. Related fixes need coverage too: a missing file opened from the command line, messages that show a relative folder, and the search window's focus after a "nothing found" message.

Right now Fechar probably ends the application by asking the event loop to stop. That works when the reader is idle. It does not work when the click arrives inside a nested event loop. A title lookup, and the build of an article page, both let events be processed while they run, so the click lands in the middle of them. When that inner work resumes, it carries on as if nothing happened: the lookup returns to its caller and the article build writes vf.htm. The WebEngine helper processes live as long as the reader does, so they linger too. Fechar has to end the process there and then, not just mark it for closing.

I can't observe "the process ended" from inside that same process. So the new test runs a second copy of the test binary. In main, before QTest starts, I check for an environment variable, kCloseDuring. When it is set, the program takes a separate path. It starts a Reader on the edition at ../cd, waits until the state has an engine, and does one lookup for "portugal". It then queues a zero-delay timer that clicks the last menu action, which is Fechar. After that it starts the work named by the variable: either a FoundList_Click(0) article build or a second lookup. Either one processes events, so the timer fires inside it. If control ever comes back to the end of that function, Fechar failed, and the function returns 3. The parent requires a normal exit with code 0.

The helper processes also need checking. On Linux every process has its environment in /proc/<pid>/environ. WebEngine's helpers inherit the reader's environment, so I count the processes whose environment contains the exact variable=value pair. In the parent I set the variable only around QProcess::start and unset it right after, so the parent never counts itself. The child prints the count just before clicking. The parent requires it to be above one, which proves helpers really existed. The parent then waits until the count reaches zero. Both the exit and the helpers' disappearance share one QDeadlineTimer of a second. Using the value in the match keeps the "lookup" and "article" runs apart. The parent waits up to 60 seconds for the first output, because a cold browser start is slow and that delay is not what's being tested. Finally, vf.htm must be byte-for-byte unchanged, which shows the interrupted build never wrote its page.

The Form1 unit test shows this from the other side. Once the whole menu loop, Fechar included, has run, it asserts the window ended exactly once.

A few neighbouring behaviours get covered in the same file. A command-line path to a missing file, D:\lex2000\sem-pasta\joia.htm, now shows the reader's own "Arquivo não encontrado" page instead of reporting Missing. The browser test pins that page's wording. The failure messages now name the install folder as an absolute path, through DriveMap::absolutePath, rather than "./". The expected strings therefore take the install path as an argument.

In the tour, typing "xyzzy" into Text1 should raise the "nothing found" message. A repeating timer presses Return on any modal widget to close it. The test then waits until Label2 is empty and the search window is the active window again. For all of this the test needs QProcess, ReaderState and SearchController.